The slot list in the Tarnwick dialog shows only each slot's name. A user cannot tell what a slot actually holds without opening it. The user wants each entry to also show a short description of its contents, such as the file system, volume label, file count and space used. Refreshing the card must never stall while the images are examined.

Right now CreateSlotArea sets up slotList_ as a single-selection QListWidget. Its minimum width fits about 22 wide characters, and it draws entries with the default delegate, so only the slot names that FillSlotList adds can appear. To show a description beside each name, the list needs a delegate that draws a second text, and it needs extra width for that text. I'm giving it the described-item delegate and widening the minimum by about 30 narrow characters, for text like "FAT12 'TOOLS' · 12 files · 1.1 MB used". FillSlotList then sets the delegate's name column to the widest name. I'm not reading every image inside FillSlotList, because a full card would block the refresh.

So descriptions that are already cached show at once. The remaining slots are read through a single-shot slotContentsTimer_, wired here to ReadPendingSlotContents and started with a zero interval. That reading backs off while a queued command holds the card. A test should fill slots with a FAT floppy, an unformatted image and a foreign boot sector, and then check the description each entry gets, including the blank slot 1.